The POS-GIFT code and its tests use two loose names. The frequency-domain buffer is called `spec`, which reads like "specification" or "spectral" just as easily as "spectrum". Several comments say "pieces" ("host-side pieces", "a piece of code", "piece of work") where a plainer word would be clearer. I want these names and comments to say what they mean: the FFT buffer should read as a spectrum, and the comments should name helpers, blocks or work items. Behaviour must not change. The point is that the detector and its tests are easier to read and search.

In the phase-congruency reference test, the CPU recomputation fills a `std::vector<cd>` named `spec` with the mirror-padded image scaled by 255. It runs `dft2` on it in place and then copies it into each orientation's `planes`. On the device side, `PosGift` holds a `Buf spec` next to `hist`, `tv`, `mm` and `sig`. `ensureWork` uses it as its "already allocated" test (`spec.id != 0`) and sizes it as one plane. `phaseCong` binds it to `pg_pad` and `pg_filter` and hands it to the line FFT's `planes`. Short names like `hist` or `tv` stay readable in context. `spec` does not, because the project also speaks of specifications. So I rename it to `spectrum` everywhere, both in the f64 reference and in the class member, so the test and the implementation use the same word.

I keep the scope to a pure rename rather than restructuring the buffer set. The other short buffer names do not share the ambiguity, and touching them would bloat the change. The class member, the `ensureWork` early-out and want table, and the `phaseCong` bindings all move together. Any other use of `spec` in the project still needs a look so the build does not break. The shader binding indices (3 for the spectrum, 4 for the planes) stay exactly as they are.

The comment wording changes at the same time. The test-file header and the section divider say "host-side helpers" instead of "pieces", and the GLS core test's divider says the same. The stderr-capture header says "block of code". The `Device` comment describes "the first work item skipped since the last wait". No test needs to change in what it asserts. The existing `PcOnDevice` comparison against the CPU recomputation and the `PosGiftHost` geometry tests should pass unchanged, which confirms nothing beyond names moved.